The PNG image type and its write/read functions live in the render header. The exit statuses and the tool error type live in the loaded-bundle header. The new ASE subcommands (normalize, lint, convert) need images or error reporting without rendering or bundles, so they have to pull in headers they have nothing to do with. Each piece should be reachable through its own header.

Today the render header defines Image (width, height, top-to-bottom RGB bytes and an At accessor) and declares WritePng and ReadPng. The PNG source already has its own comment saying it wraps libpng's simplified interface, yet it includes the render header to get those declarations. Likewise kExitOk, kExitNo, kExitUsage, kExitFile and ToolError sit in loaded_bundle.h. The new lint subcommand reads ASE files, catches ToolError and returns kExitUsage or kExitNo, and it should not need the bundle reader for that. I am moving Image and the two PNG functions into a png_file header, and the exit statuses and ToolError into exit_status.h. The render header includes png_file.h and loaded_bundle.h includes exit_status.h, so existing callers keep compiling unchanged.

I am not putting everything into one shared "common" header, because that would recreate the coupling. The PNG source then includes png_file.h and exit_status.h directly, and the sgltool header comment points at exit_status.h. loaded_bundle.h drops <stdexcept>, since ToolError no longer lives there. Other includes of <stdexcept>, <array> and <vector> still need checking. Tests that use ReadPng should probably include png_file.h. A round trip through WritePng and ReadPng should still pin down the pixels, and a bad path should still raise kExitFile.